When the fundamental is silent, the distortion line shows "inf%", and a NaN would show as "nan". Any THD, overtone or fundamental figure that is not a finite number should read as a plain "no reading" marker instead. Raw "inf" and "nan" are not meaningful readings for the user.

DistortionText passes thd*100, overtone*100 and fundamentalMv straight to NumberText. A silent fundamental gives an infinite ratio, so the line reads "Noise + THD=inf%". NaN or a negative infinity in the fundamental would come out just as raw. The RLC readouts are getting the same treatment with a shared "---" marker, kNoReading, in the number-text header. I'll have the distortion line use that marker too, so every readout looks the same. I don't want to change NumberText itself, since other callers may depend on its output. Instead I'll add a small local helper, Figure, that checks std::isfinite and returns NumText(kNoReading) when the value is not finite.

The units and separators stay where they are, so the line reads "---%" and "---mV". Each figure is checked on its own, so a finite overtone still prints normally next to a dashed THD. The tests should pin down the infinite-THD case, now "---%". They should also cover a case with NaN THD and a negative-infinite fundamental on the both-channels branch, checking that the finite overtone still shows.